When deleting a friend, the confirmation box appears while the row is still in the list. While that box is up, another program driving the window can still get through. It can select a row and double-click it, press Delete, add a name or press SAVE. The list and the table then drift apart, and SAVE may write something the window does not show. Likewise, a log-off while SAVE's "file changed" question is up can end the session and lose the save. The row should be gone before its message appears, and nothing should act while a box is up. The session should refuse to end until the question is answered and the save is done.

Today the delete test pins the opposite of what I want. It checks that `program.messages[0].rows == before`, so the message box is shown while the deleted row is still listed. A message box runs its own modal loop, and that loop dispatches anything sent to the form. A `SendMessageW` from another program therefore reaches the form's command handling in the middle of a delete. That includes a `WM_COMMAND` carrying the list's `LBN_DBLCLK`, a Delete key on the list, an add, or SAVE. The half-finished delete and the nested one both touch the list and the table. They can end up unlike each other, and SAVE writes the table rather than what is on screen.

The fix has two parts. First, the row leaves the list before the box is shown, so whatever the box sits on top of already matches the table. Second, while any box from `Form1::play` is up, the form refuses what reaches it. I plan to wrap `showMessage` in a scoped guard on the controller, so that every command path sees it. Disabling the window would not do: `EnableWindow` stops the user's mouse and keys, but not `SendMessageW` from another program. Checking at each handler one by one would miss paths such as Delete, which the list procedure turns into the same `LBN_DBLCLK`.

The same guard should answer `WM_QUERYENDSESSION`. While SAVE's question is up, the answer must be FALSE, so that a log-off cannot end the program under the box and lose the save. Once the save is done, the answer goes back to TRUE. I also want the list procedure to find its own default procedure per window rather than through one global, which keeps the subclassing tidy alongside this.

The tests need to pin all of this down. The renamed delete test expects `messages[0].rows == after`. A new test installs a message observer that, at the first box, fires every kind of intrusion: selecting row 1 and sending `LBN_DBLCLK`, double-clicking row 1, pressing `VK_DELETE`, adding "Eve", and calling save. It records the rows at each box and expects exactly one box, showing Bob, Cy and Dee. If any intrusion got in, a second box would be recorded. The test then expects the list and the entries to still be those three, and the file on disk to be unchanged. A later real SAVE must write exactly "Bob\r\nCy\r\nDee\r\n".

A second test changes the file after load so that SAVE asks. From inside the question, it sends `WM_QUERYENDSESSION` and expects FALSE. The observer returns true, which probably answers yes, so the file should end as "Ann\r\nBob\r\n". Afterwards the same query should return TRUE. An end-to-end test running `wineboot --end-session` against the real exe is worth having too. The Qt side should get the matching intrusion test.